The program is gaining a second way to find the pairs, a sieve method that users choose on the command line with --method=sieve. A run report, though, cannot tell which method produced it. It also still fills in the search's per-phase figures: ratio and pair seconds, candidate tests, comparisons and their rates. A sieve run has none of these, so the report would show zeros or made-up rates. The report should name the method used, and on a sieve run it should leave those search-only figures empty so readers and tools are not misled.

Today format_report builds its field list from the RunReport and its search record. After the totals it always emits ratio_seconds, pair_seconds, candidate_tests, comparisons, tests_per_second and comparisons_per_second. Each is formatted from the search fields or computed with rate(). When the sieve path runs, main and the MPI answer function fill only threads, the answer and seconds, and set run.method to sieve. The phase fields are probably left at their defaults, so the report would print zero timings and rates derived from them as if they were measured.

I want two things. First, a "method" field placed right after "tuning" in the identity block. Its value is method_name(run.method), and it is quoted like the other names. Second, the search-only figures should be blank unless the method is search. I wrap each of them in a small lambda, of_search, which returns its text for Method::search and an empty string otherwise. The alternative is to drop those fields entirely on a sieve run. But the field list stays fixed, and the empty "validated" field already shows that empty values are acceptable. So blanking them keeps every format's columns stable across methods, which matters for anything that compares or concatenates reports. I leave low, high, pairs, checksum, seconds and validated as they are, because the sieve path sets those.

Whether an empty value renders sensibly in every ReportFormat still needs a look, though "validated" suggests it does. Tests should check three things. A search run reports method "search" with every figure filled, exactly as before. A sieve run reports method "sieve", keeps pairs, checksum and seconds, and leaves the six phase fields empty. The set and order of keys is the same for both methods.